The typing session is run entirely inside the main window, and nothing outside it can see what happens while a student types. There is no way to learn when a session starts, which keys were checked and whether each was right, or what the final figures were: keystrokes, errors, time, characters covered, which keys were missed, and whether the student passed. We want the session to report these as they happen and once more at the finish, matching what the labels show. That would let other parts of the program, such as statistics or a history, build on real session data.

Right now the window owns everything about the session: `motor_`, the start time in `inicio_`, the loaded and concluded flags, `LimparSessao` and `ZerarSessao`, the colours for the error label, and the `Hora` helper that formats the start and end times. `IniciarDigitacao` checks the loaded flag, zeroes the session and builds the lines from the passage. Keys arrive through the `CaixaDigitacao::Receptor` callbacks that the window implements. Because all of this sits in private members and slots of the window, the only way to observe a session is to read its labels or ask the window.

I want to move the session into its own object, `ControleDigitacao`, and leave the window the commands around it. `AplicarCarga` then hands the passage text to the controller with `Carregar`, login calls `Descarregar`, and `ProximoExercicio` asks `ExercicioConcluido()`. The controller announces that a session has started, reports each checked key with the expected character, the typed character and whether it was right, and at the finish emits one result. I could have added signals to the window itself, since that code is already there. But then anyone who wants the data has to depend on the whole widget, and the session logic stays tangled with unrelated administrative commands. The receptor callbacks move to the controller. `TxtDigita_KeyPress` also gets the caret position from before the key, so the controller knows where in the passage the key landed without reading the box.

The result has to agree with what the window shows. Toques and erros must equal `LblToques` and `LblErros`, and seconds must equal `SegundosTotal()`. The counters must also match a snapshot of `FigurasAtuais()` taken just before finishing. Beyond that the result carries acertos, a per-key count of errors keyed by the expected character, the characters covered, start and end times, whether the exercise was completed, and the verdict. It also carries the student's code, class, exercise, name and a non-empty key.

There are several edge cases to handle. A wrong key later erased with Backspace still counts as a checked wrong key. With lock on, a refused key is still reported as checked and wrong, and the next correct key is checked normally. An Enter in the middle of a line is reported as a checked line end, and typing goes on at the next line. The characters covered then probably include the rest of the skipped line. The expected count for that case is 62, which I will confirm against the passage. Pressing F a second time, once the session is already finished, must not produce a second result. A finish by the user is not a completion and has an empty verdict. A completed passage gives "aprovado" or "reprovado".

In the existing `veredito` test I add the expected verdict word to each row. I connect to the finish signal and check that exactly one result arrives. It must be marked concluded, with the same seconds and a character count equal to the passage text length minus its number of lines, each line end counting one character. The new test needs `common/Formatos.h` for `ValorInteiro` to read the labels.

A new data-driven test, `sinaisDaSessao`, writes `Travar` to `Config.arq` and logs in. It types a script in which `\b` stands for Backspace, then advances the test clock by 75 seconds and finishes twice. It then checks one start signal and the exact sequence of checked keys. It checks one result whose figures match the labels and the snapshot, and a start at 08:00:00 with 75 seconds to the end. The result must not be concluded and its verdict must be empty.